When a full-screen page is closed, keyboard focus does not go back to the control that opened it. A keyboard user who opened a page from far down the drawer lands somewhere else and has to Tab all the way back. After a page leaves, the control that had focus should get it back and be scrolled into view. If that control no longer exists, for example a speed dial entry whose dial has closed, focus should go to the main page's menu button.

Right now PageRoutes::push just appends an Entry with the page and a serial, and pop closes and drops it. Nothing remembers where ImGui's nav focus was, so when the screen underneath draws again the focus lands wherever ImGui leaves it. My plan is to take the current NavId and NavWindow from the ImGui context at push and keep them on the entry. In pop I put the popped entry's saved spot into returnTo_. At the top of the next draw I hand it to keyboard focus through returnKeyboardFocus, which can wait a frame or two for the drawer to lay out, fall back to the home control, and scroll the control into view.

A link clears all open pages and then pushes a new one in the same frame. Each pop overwrites returnTo_, so the last one left holds the lowest page's spot. focusBelow has to use that pending spot instead of the live NavId, which would belong to the page that just went away. The test covers both cases. A drawer entry far down the list must get focus back and be fully in view. A speed dial entry whose dial has closed must leave focus on "Menu".